A daily quote update over thousands of securities spends much of its time in syncs. Every commit syncs the journal and the changed files, and then syncs the emptied journal again. Batches also end early because each waiting file keeps a handle open. I want far fewer commits per run. At the end of a run, and before the run stops to ask a person something, the finished work must still be durable. A kill or power cut at any point must still leave files that a rerun brings to the undisturbed result. Tests also need a way to force small batches.

Today `batchFull` ends a batch at 250 securities, at 16 MiB of pending bytes, or at 400 pending files. The file limit exists because `JournalEnv::dropIfIdle` returns early for a dirty file, so every changed file keeps its real descriptor until the commit. Each `commitChanges` ends in `clearJournal`, which truncates the journal and then syncs it. A run therefore pays a few dozen full commit cycles. Each cycle includes a sync of the journal that only records that nothing is pending.

I'll remove the handle limit at its source rather than raising it. `dropIfIdle` should close the descriptor of any file with no open handles, clean or dirty. It resets `realFd` and `writable`, and erases the entry only when the file is not dirty. I still need to confirm that the commit path reopens such files before `applyFile` uses `realFd`. Once handles no longer hold the batch back, `kBatchFiles` can go. The batch can grow to 1000 securities, still capped at 16 MiB. I won't go much larger, because a failed batch is put back whole.

The second saving is skipping the sync of the truncated journal between batches. `clearJournal` takes a `durable` flag and records `clearPending_` when it skips the sync. `commitChanges` gains `last`, defaulting to false, and passes it through to the journal's commit. With nothing dirty, a durable commit syncs the pending clear. The clear must be on disk before the run ends, because a stale journal left by a power cut would put the batch back. So `closeEverything` and `missingSymbol` call `commitChanges(true)`, since the latter waits on a person. One edge case needs checking: `commitChanges` returns early when `journal_.pending()` is false. `pending()` must account for an unsynced clear, or that early return would skip the final sync. If that sync fails, the journal is kept and the result is Broken.

The batch size becomes a member, `batchSize_`, with a setter so tests can shrink it. The constants move above the constructor so they can initialise it. The crash-recovery test should run both with one batch covering the whole run and with a commit after every security. In both cases, a kill or torn write at any change must lose nothing, and the rerun must match the undisturbed files. A journal test should also cover a batch holding more dirty files than are ever open at once.